The block convolver spends avoidable time on housekeeping between blocks. After every block it moves the whole overlap history back to the front of its time buffer and zeroes the rest. For long filters the overlap is much larger than the block's new input, so this copy is a real part of the per-block cost, in both the input-rate path and the zero-stuffed path. I want the between-block overhead cut substantially. The output must stay exactly the same, including across calls to Clear() and for every up/down combination.

Right now `mStage` holds exactly one block: `mBlockLen / mUp` values when replicating, otherwise `mBlockLen`. `Process` writes new input after the history at `(mOverlap + mFill) / mUp`, or stuffs it every `mUp` slots from `mOverlap + mFill`. `ComputeBlock` runs `ForwardSplit` on `mStage.data`. At the end of every block it `memmove`s the tail to the front, `mOverlap / mUp` or `mOverlap` values, and `memset`s everything after it. The move scales with the history length, not with the new data, so a long filter with a short advance pays for a large copy on every block.

I'll keep the data in place and move the point of view instead. The stage grows to one window plus a fixed number of extra steps, eight. A pointer `mWindow` marks the current block. After each block the window advances by one step, `mNew / mUp` or `mNew`. Only when another step would run past the end of the stage do I copy the history back to the start, zero the remainder and reset the pointer. The history is `mWindowLen - mWindowStep` values taken from `mWindow + mWindowStep`. That matches what the old code kept, assuming `mOverlap` equals block length minus `mNew` (probably, but I'll confirm). A ring buffer would avoid copying entirely, but the forward transform needs one contiguous block, so it would just move the copy elsewhere. A larger stage with an occasional rewind is the simplest option that still feeds `ForwardSplit` a plain pointer. The history move now happens once every nine blocks. The wrap-time `memset` clears nine steps' worth, which is about the same total zeroing as before.

Zero-stuffing is the subtle part. The non-replicating path writes only every `mUp`-th slot, so the slots between them must already be zero. That still holds. The region the window slides into lies beyond every earlier window, and it has been zero since the last `Clear` or wrap. Nothing writes there before the window arrives, because `Process` only writes inside `mWindow`'s new-data area. The `memset` on wrap must cover everything from `keep` to `mStageLen`, not just one window, or stale values would sit ahead of later windows.

Other things need updating too. `Process` and both `ForwardSplit` calls must use `mWindow` in place of `mStage.data`. `Clear` must zero the whole `mStageLen` and reset `mWindow`. The header gains `mWindow`, `mWindowLen`, `mWindowStep` and `mStageLen`. `mWindow` starts as nullptr, so I need to check that the constructor or first use reaches `Clear()` before `Process`. Otherwise the first write goes through a null pointer. Memory cost is eight extra steps per convolver, which seems acceptable.

There is an edge case I still need to check. `ForwardSplit` now receives `mStage.data` offset by multiples of `mWindowStep`. If the FFT routine assumes aligned input, the step must keep that alignment. That is likely when `mNew` is a power of two at least the vector width, but it is worth a look, especially for `mNew / mUp` when replicating. The wrap condition `mWindow + mWindowLen + mWindowStep <= mStage.data + mStageLen` lets the window reach offset `8 * step` before it rewinds, so every window stays inside the allocation.

A test should pin down that the output matches a reference convolution sample for sample. It should run long enough to cross several wrap points, cover both the replicate and zero-stuffed paths with several up/down factors, and feed input in uneven chunk sizes so `mFill` straddles block boundaries. It should also call `Clear()` mid-stream and check that the output afterwards matches a freshly constructed convolver.